A form that holds an extra data-bound series attached to a Plotvane chart cannot be read back, because that series' component class is unknown to the form reader. The class should be registered alongside the chart so that such forms load and round-trip.

RegisterFormClasses registers the component classes a form may name, once, inside what is probably a call_once: the datasets, the query classes and TNorq_DBPlotvane under "TNorq_DBPlotvane". The chart now keeps a list of extra series of type TNorq_DBPlotvaneSeries (AddExtraSeries, RemoveExtraSeries, ColorPoints forwarding to them). A form that contains one fails when it is read, because nothing maps "TNorq_DBPlotvaneSeries" to a factory. The fix is to include Norq_PlotvaneSeries.h and add one more RegisterComponentClass call. It goes in the same block, so registration stays one-shot and the order between classes does not change.

The series class probably needs its own published-property table, with a link to its chart, for the writer and reader. That still needs a look. A test should write a form with a chart and an attached series, read it back, and check that the series exists and is attached: ExtraSeriesCount on the chart should be 1.